Autoplay scripts cannot currently put the race into a particular state. A scenario that wants to start with a given clock, score, lives, position, speed or finished flag has no command for it, so those situations cannot be staged or checked. Scripts should be able to set these values directly, and should get a clear error for bad input.

TScriptRunner::ExtraCommand handles extra script commands such as the level setup and "track", each returning true once it is handled. None of them touches the race values in Form->Race. To reach a state like "one life left" or "already finished", a script would have to play its way there, which is slow and unreliable. I am adding a "set" command. It reads a name and an integer from the argument with an istringstream, which means the file needs <sstream>. If either part is missing, the command reports an error. The values RaceClock, RaceScore and Lives are cast to int32_t and RacePosition to uint8_t. Finished and Speed belong to the player, so I only write them when r.Player is non-null.

Any other name, and Finished or Speed when there is no player, produces "cannot set '<name>'" rather than being silently ignored. Tests should check each name, the malformed-argument error, the unknown-name error, and the null-player case.